Malformed Intel HEX records are reported in two different ways. The record unit checks syntax itself, and its wording differs from the file-level check. For example, a checksum failure only says "stored 0x41, computed 0x40" and gives no position. I want one set of syntax rules and one message format. Each message should say which column of the line is at fault, so that a bad flash image points the user straight at the broken character.

Today the record checks do their own syntax validation and have their own messages. A bad checksum gives "stored 0x41, computed 0x40". A byte count that disagrees with the data says "length". A non-hex digit, a short line or an odd digit count each get their own wording. The verify path passes that text through, so an unreadable flash image reads "flash image: line 1: checksum…" with no hint of where in the line the fault is. The file-level check probably already parses the same syntax with its own messages, so the rules and wording exist twice and can drift apart. Rather than add column numbers to the unit's duplicate code, I make the unit use the file check's syntax. The unit then keeps only its own limits, such as rejecting record type 0x03. The checksum message becomes "column N: checksum 0xSS stored, 0xCC computed", where N is the 1-based column of the checksum's first digit: 42 for the 43-character data record and 18 for the 19-character flash line.

The cases for byte count, missing data, an end-of-file record carrying data, non-hex digits, a too-short line and odd digit counts belong with the file check's tests (tests/hex), so I drop them here. This file keeps one checksum case to pin the exact message and column, and the type 03 rejection. I add a line without the leading ':', which must fail with "does not start with ':'". The flash-unreadable verify case should expect the column in the forwarded text and still exit with kExitUsage.